The updater now writes the version stamp minor byte first, then major. The fault sweep still expects every retry after a cut to end with exactly one dialog and reach step 10. A cut that lands between the two stamp bytes can leave the device reading 3.5 over a fully written image. The retry then correctly reports "already updated", and the sweep should accept that outcome.

The sweep cuts each exchange in turn, by unplugging or by stopping once a byte offset is reached, and checks that the cut fired. If `StampedThreeFive(device)` already holds, it asserts the program matches the expected image. The retry path then always asserts one dialog and `form.Step == 10`. The full-update test now expects the stamp sequence with 7F/05 before 7E/03 just before programming ends. So a cut after the first stamp write, or at least in some cut positions, can probably leave the device reading 3.5 with the full image in place. On retry, the wizard sees a device at the target version and shows the already-updated message instead of running through to step 10. The old assertion is then wrong for that case only.

I'll capture `StampedThreeFive(device)` once in a named bool, `already_updated`, before the retry, and reuse it for both the early program check and the final branching. When it holds, the retry should produce two dialogs, and the second must be exactly `MsgAlreadyUpdated[0]` formatted with `CP04::DeviceName()` twice. That needs `forms::Format`, hence the `forms/text.h` include. Otherwise the existing one-dialog, step-10 expectation stays. In both branches the device program and data must still equal the expected image, so the sweep still proves that a retry leaves a correct device.